A contact in the address book folder can hold values far longer than any card field: a family name of thousands of characters, a huge note, a very long number. Syncing such a contact must still work. Its card should get each value cut to that field's length, while the contact file keeps the full text. This must hold on every later run, including one where the card wins, so that a sync never shortens a user's contact or duplicates the card.

Card fields have fixed lengths: 512 for family name and company, 16384 for the memo, 2048 for the telephone number. A contact file carries no such limits. I suspect the trouble is in the comparison after the first pull. The card then holds a cut value that no longer equals the contact's. On a card-wins run the card could look changed and be written back, which would truncate the vCard on disk. An address-book-wins run could also keep rewriting the card or fail to match it. The rule I want is that a card value matching the cut form of the contact's value counts as equal. The mapping code and the match-key fetch need a look to confirm where values are cut and compared.

The test should build one contact with a 10000-character family name, a 600-character company, a 100000-character note and a 5000-digit work telephone, plus a short title. It then runs card wins twice and address-book wins once. After each run it checks four things. There is exactly one card. Each long field is cut to its length, and the WORK telephone lands in telephone_Number. The short job_Title stays whole. The vCard bytes match what was written before the first run, and the book still holds one person. Repeating the card-wins run is the key part, because a second card-wins run is where a write-back of the cut values would show.